When the object that owns a DiscoveryClient is being destroyed, the login pass over the discovery hosts cannot be cut short. After each failed host the client sleeps for the full pause, 5 seconds by default, before it tries the next host, so shutdown can stall for several seconds. The owner needs a way, callable from any thread, to end the pause at once and stop any further host from being tried, in the current pass and in any later one.

Today TryLoginDiscovery walks m_discovery_hosts while m_is_need_reconnect holds. Between hosts it calls std::this_thread::sleep_for for m_host_retry_pause_s seconds. Nothing outside the thread can wake that sleep. Clearing m_is_need_reconnect is checked only after the sleep ends, and it also carries a different meaning: it marks setup failure after the loop. So I do not want to reuse it as a shutdown signal. I will add a separate atomic m_interrupted and replace the sleep with a wait_for on a condition variable that pairs with m_pause_mutex. The predicate is m_interrupted, so a spurious wakeup does not end the pause early, and a notify that arrives before the wait begins is not lost.

Interrupt sets the flag while holding the mutex and then calls notify_all. Setting it under the lock closes the window between the predicate check and the block. The flag is never cleared, which matches "for the owner's destruction": any later pass also stops at once, because the loop condition checks !m_interrupted. A host attempt that is already in progress is not cut short by this; it runs to its end, and only the pause and the later hosts are skipped.

The header needs <condition_variable>, <mutex>, the three members and a declaration of Interrupt. The owning classes still need a look to make sure they call Interrupt before they join.

A test should set a long pause with SetHostRetryPauseForTest, point the client at an unreachable host, call Interrupt from another thread and check that TryLoginDiscovery returns promptly. A second test should call Interrupt before the pass starts and check that no host is tried.